When the database connection has already been made in the background while the user types, the login window still shows "创建数据模块……" and "正在连接数据库……" before anything happens. That is misleading and makes the wait feel longer. In that case the password check should start at once and be the first step shown. When no ready connection exists, the steps should stay as they are.

Today `LoginDialog::logIn` always shows steps 10 and 20 before `OpenDatabases(3)`, then step 30, and only then calls `beginLogin`. When the early attach has finished, `takeMainAttachedAhead` hands over the connection straight away, so those two steps describe work that is already done. They also delay the password comparison thread. The dialog needs a cheap way to know, before opening, whether a ready connection is waiting. The header declares only a future and its params, and `wait_for` tells only that the attach has ended, not that it succeeded. So I'll add a shared atomic flag that the attach thread sets once its warm-up statement has run, plus a const `mainConnectionAtHand()`. That method checks the future is valid, the flag is set, and the params still match what inf.ini names now. A `ConversionError` while reading the params means no. The parameter comparison moves into a shared helper so the two checks cannot drift apart.

In the dialog, when the connection is at hand, I skip steps 10 and 20 and show step 30 only after `beginLogin` has started the comparison. If inf.ini changed in the meantime, the old order remains and the failure still shows 10 and 20 before resetting to 0. The tests should record the progress bar's values in both cases. On a mismatched database they should expect 10, 20, 0. With a ready connection, after waiting until `mainConnectionAtHand()` is true, the first value should be 30.